The preview window gets its page size from the global current page when it is first built. The design and picture steps now hold their own calendar document, so the preview should be sized from the page of the document that step is working on. It should no longer depend on global state.

Today the PreviewWindow constructor reads currentPage().pageWidth and pageHeight to size its ImageTarget and its page-size members. sharedPreview() creates the window lazily with no arguments. The design and picture steps now take a CalendarDocument, but the preview still reaches around them to the global page. I'll make the constructor take the page size in millimetres as a QSizeF. I'll add a sharedPreview(QSizeF) overload that passes it on when it creates the window, plus a small pageSizeOf(PageSetup) helper so callers can write sharedPreview(pageSizeOf(m_document.page())). The header then needs store/pagesetup.h and QSizeF.

One catch: the window is built only once, so the size used on first load sticks until the window is unloaded. A later call with a different size is ignored. The header comment should say so. Callers that only need whatever window is already loaded keep the no-argument sharedPreview(), which falls back to A4 portrait, 210 by 297 mm, when none is loaded. Any remaining no-argument callers still need checking. A test should confirm that the first sized call sets the preview's page dimensions, and that a later call with another size returns the same window unchanged.